The engine's warnings about a calculation, such as frost or flows outside the usual ranges, do not appear in the printable HTML results page. A printed or saved sheet can look clean when the engine flagged problems. The page should list those warnings below the results table, where readers will notice them.

In this file, WriteResultsRows builds the results section of the HTML page. It closes the nested result tables and returns. Only per-value limit notes reach the page, and those are styled with the existing .limit class. The engine's "Warning:" lines are used by the CLI's CmdCalc and by the worksheet view. Both get them from ResultsTable's Notes(), not by rereading the engine output file. Now that ResultsTable carries them as Notes(), I can use that list directly. I should not reparse output here.

After the closing table tag, I write one paragraph per note. Each goes through HtmlEscape, because the engine text may contain characters like < or &. I add a .warning style to kStyle, using the same brownish colour the worksheet view uses, so the page matches the screen. When the notes list is empty, nothing is written and the page stays as it was. A test should render a table with two notes and check that both appear, escaped and in order, after the table. It should also check that a table without notes adds no warning paragraphs.